The add-parameter dialog turns the minimum, maximum and value fields into numbers with its own private helpers, while the parameter cells already have shared conversions meant to read text the same way. Two copies of the same rules can drift apart, so a value typed into this dialog could end up meaning something different from the same text typed into a parameter cell. The dialog should read float and integer fields exactly as the shared conversions do, including non-numbers, trailing characters and 32-bit saturation, and that behaviour should be written down in one place.

Today the dialog has two local helpers in its anonymous namespace. ReadDouble hands the text to vell::StrtodInCLocale. ReadInteger calls std::strtol in base 10 and clamps the result to INT_MAX and INT_MIN before casting to LONG. The comment above them gives the rule: text that is no number reads as 0, a number followed by other characters reads as that number, and integers saturate at the 32-bit range the desktop's long has. Validate, AddParameter and UpdateParameter all go through these helpers for the float and integer types.

The parameter cells module already declares TextToLong and TextToDouble, whose comment says only that text that is no number reads as 0. That is the same intent, just less fully stated. So the cleanest fix is to delete the local pair and call the shared functions, rather than moving the dialog's helpers into a common place or keeping both copies in step by hand. Before I rely on that, I need to check that the shared functions really match. TextToDouble must read in the C locale, so a decimal point means the same thing whatever the user's locale is. TextToLong must clamp to the 32-bit range even where long is wider. Once that is confirmed, I move the dialog's fuller description onto the shared declarations: the C library readings, trailing characters ignored, saturation at 32 bits. Then the rule is documented where everyone reads it.

In the file itself, I add the include for the parameter cells header and pull the two names in with using declarations next to the Dlg alias. That keeps the call sites short and in the same shape as before. The includes only the old helpers needed go away: the locale text header, climits and cstdlib. UiServices stays, since the dialog probably still uses it for its message boxes. That is worth a quick check when it compiles.

The behaviour at each call site should not change. In Validate, the integer branch still reads the minimum and maximum as LONG and the value into a double for IsInRange. The check that the minimum is not above the maximum still compares the converted numbers, with maximum minus minimum below zero for floats and maximum below minimum for integers. AddParameter still stores the integer bounds into m_dMin and m_dMax and passes the LONG minimum and maximum to AddIntegerParameter. UpdateParameter assigns the converted values to the record the same way as before.

The edge cases are the ones the comment names. Empty or non-numeric text becomes 0, which can make a range pass or fail quietly. Text like "12abc" reads as 12. Integer input beyond the 32-bit range clamps to the nearest limit instead of wrapping. I want none of these to shift with the switch.

Tests should pin down those readings through the dialog. A float value given with a decimal point should convert the same way under a non-C locale. Non-numeric text should read as 0 in both types, and trailing characters should be ignored. An integer minimum above INT_MAX should saturate to INT_MAX, and one below INT_MIN to INT_MIN. The "minimum above maximum" refusal should still point at the minimum edit, and an out-of-range value should still be refused on the value edit. The same tests run against TextToLong and TextToDouble directly would keep the shared comment honest.